The trailing comments on the first fields of FlightRow are not aligned with the comment on `kind`, so the struct does not match the project's formatting. Other files also drift from the formatter's output. The code should match what the formatter produces, so that formatting checks pass and diffs stay clean.

In FlightRow, the comments after `number` and `key` begin four columns before the comment after `kind`. That is the widest declaration in that run of consecutive lines. The formatter aligns trailing comments across such a run, so these two lines do not match its output. The comment on `device` sits further down and is probably in a separate run, since it keeps its own position. I only need to pad the two earlier comments so they line up with the one on `kind`. Nothing else in the struct changes, and nothing about behaviour changes.

The same pass covers other files with the same kind of drift. They have over-long wrapped expressions, brace initializers that need one element per line, and short case labels that the formatter wants on their own lines. No test asserts layout, so the check is that running the formatter afterwards leaves every touched file unchanged and that everything still builds.